The blog account and blog post dialogs each build their own password caption and field, and each writes its own label text for it, so the two can drift apart. Both also write their warning texts ("please fill in …", "could not write accounts to the settings file") inline. The same habit of inline message strings runs through the main, scoreboard and payouts windows. The password box in both blog dialogs should look and be labelled the same way. The dialog messages should live with the other messages, so wording stays consistent and can be checked in one place.

Right now the accounts dialog builds the secret box by hand in createControls: a QLabel, a QLineEdit set to Password echo mode, and the label made its buddy. showKind then sets the caption to the platform's secret word plus "(&W)". The post dialog repeats the same four lines, and its caption logic falls back to the first platform when no account is chosen. That duplication is the problem. A change to the mnemonic or the echo mode has to be made twice. The same goes for the literal message strings in save(): the missing-field prompt and the accounts-not-writable message with its shownPath.

I'll move creation into a small shared helper that returns the caption and edit as a pair, and unpack it with std::tie into the existing members. I'll also add a naming helper that takes the caption and the BlogKind. That keeps the members and their later uses as they are, and gives only one way to build and label the box. I prefer a free function over a shared widget class because each dialog shows and hides the caption and edit separately, and the post dialog also lays them out beside a note label. For the messages, boxMissingMessage takes the caption text, and accountsNotWrittenMessage takes the raw path and applies shownPath itself. That is why the messages file now needs CoreText. These are added beside the existing functions such as secretNotKeptMessage. The post dialog's title and browser messages get the same treatment. The other windows' inline messages also move to message functions, which I still need to define wherever they belong.

The wording must not change, so a test should compare each message function's output with the old literals, including the line breaks and how the path is shown. It should also check that the caption for each kind still ends with "(&W)", that the edit still echoes as Password, and that the label's buddy is the edit, so the mnemonic focuses the field.